Repainting the editor costs too much. Each repaint copies the whole background, even where the spectrum display will paint over it with its own opaque fill. The spectrum curves are also rasterised for the full window's repaint region. Repaints should only do work that can actually show, so the editor stays cheap to redraw.

Today SpectrumView::paint only checks whether the clip bounds intersect shownArea, then draws the strip and its curves under the window's whole clip. That region can contain other layers' rectangles, such as meter rows. Each curve's edge table then has to be cut against every part of the region. If I reduce the clip to shownArea first, I get the early-out and a clip that spans only the strip in one call. Meanwhile the editor copies the background under the spectrum fill, which paints it over anyway.

I'll give the view a method that reports the fill's fully opaque rectangle on the canvas. It returns empty when displayBounds is empty, and otherwise the Geometry area inset by the 4-unit corner radius, so rounded and antialiased edges stay out. The editor transforms that rectangle, rounds it inward to whole pixels and excludes it from its clip. A test should pin down the opaque area, its emptiness without bounds, and the Picture the view exposes.